When clients are refused by the request workers, for example a login held back with a RETRY reply, every refusal writes its own log line. A client retrying in a loop can add thousands of identical lines, burying everything else in the log. I want each kind of refusal logged once when it first happens, then only a count of the repeats once per interval while it goes on. A kind that has gone quiet for a whole interval should be forgotten, so its next occurrence is logged again at once.

The server already limits one source of noise. The event loop keeps a map from address and reason to a small tally. It logs one line per address, reason and interval for connections it refuses. That struct is named RefusalTally, but it is private to the server and tied to the event loop's connection handling. The workers' refusals go through no such filter, so a flood of them is logged line for line. I am renaming the connection struct to ConnectionTally and making RefusalTally its own unit under server/requests. The server then holds one as m_refusalTally and passes the workers' refusals through it. I still need to check how the workers and the loop share it. That probably needs a lock, plus the new wakeLoop so that a newly armed deadline is seen.

The interface is two calls. count(refusal, now) says whether to log this one now, which is true only for the first of its kind. flush(now) writes the counts of intervals that have ended and returns when it next needs calling, or time_point::max() once nothing is held. That lets the loop sleep until the next deadline instead of polling. A kind is the whole refusal: reason, name, address, port and reply. So "held back" for erin and for bob are separate kinds, each logged once.

The unit test should pin down several cases. The first refusal returns true and a thousand repeats at the same instant return false. A different name counts as a new kind. A flush before any interval ends changes nothing and returns start plus kInterval. A kind still refused across an interval boundary keeps being counted, not logged again. Its count is written at the flush where its interval ends. After one whole quiet interval, flush returns max, and the next refusal is logged again.